When a keyboard user opens a screen whose controls only arrive with a server reply, such as the bill screen with its amount field, nothing takes the focus once the field appears. A screen reader also announces a stray control before the bill's field. The first control should get the focus when it shows up, and the reader should speak the field first, as after Tab.

Today, after a push, NavigationController waits one turn of the event loop and calls focusFirstIn on the new screen. That returns false when the screen has no control yet, and then nothing happens. On the bill screen the header with the field comes with the reply, so the focus is left on nothing. I'll add a companion to focusFirstIn in this header: it tries at once and, if that fails while the keyboard is in use, remembers the screen as awaited. A private hook reacts to Show events for widgets under that screen and focuses the first control, but only if nothing holds the focus. I'll drop the remembered screen on any real focus change or mouse press, so a user who has moved on isn't pulled back.

Other things shape what the reader says. Disabling the pay button around the push hands the focus to the next control. Clearing the old focus makes Qt report focus on that control. A field moving its caret as it takes the focus makes a reader treat it as already focused. Each needs adjusting or suppressing. The test should record every control that takes the focus after pressing 买单 and 确认买单, and expect exactly the bill's field, or the vouchers field on the confirm screen, and nothing before it.